Several source files, including the plugin host process code, the export plugin header and the plugin registry tests, do not match what the project's code formatter produces. Some lines run past the configured width, others are wrapped where they would fit, and a short if/else sits on single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any format check. The files should be formatter-clean, with no change in behaviour.

The logic in PluginHostProcess is fine. Only the layout disagrees with the formatter's rules. The declaration line of `receive` runs past the column limit, so the `failure` parameter has to wrap and align under the opening parenthesis. In `exchangeLoad`, the early `return r;` after the `receive` / `kNotLoadable` check sits on its own line, but the formatter probably joins it back, since the whole statement fits. In `load`, the `if (... Loaded) kept_.emplace_back(...)` with its `else if (... Failed && pid_ > 0) unloadInHost(slot)` keeps each body on the same line as its condition. The formatter allows that only for an if without an else, so both bodies move to their own lines. I keep braces off to match the rest of the file.

I run the formatter over the whole affected set and don't hand-edit, so the result is exactly what the tool produces. The same pass touches the `TExportPlugin` constructor declaration and several long `EXPECT_EQ`/`EXPECT_TRUE` expressions in the registry tests. There I must check that the concatenated expected strings keep the same pieces in the same order, only split at different points. Nothing semantic changes, so no new test is needed. The existing plugin host and registry tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.